Deleting a whole branch of the tree sends the server one delete per record, which is probably slow for large branches. I want the branch deleted in a few round trips instead, without weakening the rule that a branch goes whole or not at all. In particular, a record the server quietly keeps (a rule or row policy, no error raised) must never be reported as deleted: the branch stays intact and the kept record is named to the user.

Today `deleteBranch` opens a transaction and calls `DeleteSubtree`, which goes record by record and collects messages for what could not go. I plan a faster first attempt: gather each node's delete statement children-first, run them through `runInTrips`, and fall back to the one-by-one path if anything goes wrong. It falls back when the book is MSUL, when any node has no delete statement, or when an exception is raised. The danger is a delete the server accepts but ignores. A `DO INSTEAD NOTHING` rule or a row policy changes no row and raises nothing, so the batch would look successful. After running it I count the branch's ids still present in the main table, in chunks of 1000, and treat any survivor as failure. Then I roll back, begin a fresh transaction and let `DeleteSubtree` do the one-by-one delete so it produces the per-record message.

The test must pin this down. I put the rule on the top node, id 10 "Давление", not on a child. A kept child would make the top's delete fail on a reference first, and that tests the exception path. With the top kept, the children 11, 12, 20, 21 go quietly and only the count catches it. The test expects all five rows to survive and exactly one error list. It must start with the message naming "Давление" and end with "Ветвь не удалена: ни одна из её записей не изменена." I still need to confirm that the one-by-one path really detects a silently kept row and reports it this way.